Today the only way to put a new build of the server into service is to stop it and start it again. Every player is disconnected, the listening ports close and must be bound again, and ticks start from one. Operators want to upgrade the running server from its console: the new executable should take over the same process's listeners, open connections, save-folder lock and loaded world, and carry on where the old one left off. A new build should reach players without anyone being dropped or any state lost.

Right now `RunServer` builds everything from nothing. It takes the save-folder lock with `persist::LockSaveFolder`, binds the game port with `net::ListenTcp`, and calls `LoadGame(layer)` to load from disk. `OpenDoors` and `OpenConsole` then bind their own ports and paths. The `Running` struct that ties the threads together lives in this file's anonymous namespace, so nothing else can reach it. `TickLoop` keeps its tick number in a local counter and sleeps `kTickPeriod` after each tick. Once the process is replaced, none of this can be handed over or taken back.

For the new process to continue the old one, it has to find out at start-up whether an upgrade launched it. I call `TakeUpgradeState()` first and keep the result in an optional, because every later step branches on it. If a folder-lock descriptor came across, I adopt it with `persist::AdoptSaveFolderLock` instead of locking again. Locking again would probably clash with the lock the carried descriptor already holds. Carried listeners go into a map keyed by door name. The game port takes its entry from that map before it falls back to `ListenTcp`. `OpenDoors` and `OpenConsole` receive the same map so each door can take its own. Any socket still in the map afterwards belongs to a door the new settings no longer open, so I close it instead of leaking it. `LoadGame` is told whether state was carried, presumably so it skips rereading a world the new process already holds. `AdoptMeasures` takes over the metrics.

The tick loop needs real restructuring, not just extra parameters. A local counter and a trailing sleep can't be set from outside. So I move the tick count and the next due time into `Running`, which goes to its own header so the upgrade code can reach it. The loop reads `nextTick` under `ConnectionLock`, sleeps until then, ticks with `++running.ticks`, and sets the next due time from the end of the tick. That keeps the old "measured from the end of the tick" behaviour. `nextTick` starts at now, under the lock, just before `AdoptUpgradeState` runs, so an upgrade can replace both values before the tick thread starts. I considered passing a starting tick number into `TickLoop`, but the upgrade also has to read these values out of a live server, so shared state under the existing lock is simpler.

Starting an upgrade happens from the console. I give the console a callback through `SetUpgrade` that calls `BeginUpgrade` with the running state. It also needs the path of the executable to run, which I read from `/proc/self/exe` when the server starts. That is the file as it stands now, so a build replaced on disk is the one that runs. The countdown and the accept loop now take a `standstill` object, which is initialised alongside the layer and the countdown. It probably lets both be held still while state is gathered, so no connection arrives and no shutdown fires partway through.

Other files move with this. The door-opening code takes a carried socket when one is there. The telnet start time is counted from the server's start across upgrades instead of from this process's start. A separate upgrade source reads the state back, adopts the world, and closes inherited descriptors it doesn't keep.

Tests should cover several cases. After an upgrade, tick numbers continue rather than restarting at one. A carried game or door listener is reused and not bound a second time. A carried listener whose door has gone is closed. A fresh start with no carried state still locks the folder and binds every port as before. Start-up fails cleanly when the carried lock can't be adopted.